A symbol terminal in the sub-circuit editor can end up bound to no terminal of the circuit. Today it looks like every other terminal, and saving goes ahead, so the sub-circuit has a pin that connects to nothing inside. Such terminals should stand out in the editor. Saving should refuse them and name them. A binding read from a file that no longer matches the circuit should be kept and written back unchanged instead of being lost.

Right now the node item draws every terminal with a black one-pixel pen. Its tooltip comes from a caption built when the node ref is set. The editor's symbol() works out the bound terminal itself: it takes the ref's elementNode, or else the node's first terminal. It never checks whether that terminal still has an element. So nothing marks or stops a terminal that binds nothing. I want one boundTerminal() method on the item that returns the terminal only if it has an element. For a circuit node it returns the first terminal that has an element. The editor, the save dialog and the item's own drawing should all call this rather than each doing their own lookup.

The item also has to hold a binding read from a file that names no terminal of the circuit. That needs a setter and a getter, and probably a type in subcircuitsymbol.h, which the header then includes. symbol() copies it out so it is written back as it was. The item is marked when boundTerminal() is null, whether or not a kept binding is present. The save dialog refuses only terminals with neither a bound terminal nor a valid kept binding.

The new updateMark() runs from the constructor, from setNodeRef and from setKeptBinding. setNodeRef also calls updateToolTip. Tests should pin down:
- the red dashed pen on a fresh item;
- the tooltip line for an unbound terminal;
- the different tooltip line once a kept binding is set.